Saving an article or a template in the editor writes the article row first and its pictures and variation pictures afterwards, in separate steps. A failure part-way can leave a row without its pictures. Every save also writes back every column, silently overwriting whatever another workstation changed in the meantime. When the connection drops just after the commit, the editor reports "nicht gespeichert" even though the data may well be stored, which invites a duplicate save.

Wanted: a save that stores everything or nothing, and writes only what the seller actually changed. When another workstation changed the same field, the seller chooses whose value stays. When it truly cannot be known whether the save landed, the seller is told so plainly and shown what is stored.

Today `accept()` calls `updateSqlClean` for an existing article, or `insertSqlClean` for a new one, with the whole row. Only once that succeeds does it call `savePicsToId(id)`, which copies files, rewrites the picture rows and the thumbnail, and then handles the variation pictures through `saveVariationPictures`. `saveTemplate` follows the same pattern. Each of these is its own write. A failure in the picture part leaves the row updated with stale picture rows. The update sends every column, so a concurrent edit from another workstation is lost without notice. On any failure the only answer is "konnte nicht gespeichert werden", even when the commit may have gone through.

Wrapping the existing calls in a transaction would fix only the first problem. I want one entry point, `store(row, &id, compare)`, returning a `Stored` result of Saved, Failed, Cancelled or Unknown. `accept()` and `saveTemplate` then switch on that result instead of juggling ids and booleans.

Copying files into the picture folder cannot be rolled back, so it happens before the transaction. `preparePictures()` gathers the images, the thumbnail, web addresses, a copy-failure flag and, when their list was built, the variation pictures into a `PicturePlan`. It also updates each slot's `imagePath` to the copied file so that a retried save does not copy the file again. `writePictures` then runs inside the caller's transaction. `savePicsToId` stays public but now does its work in one transaction too, and `saveVariationPictures` goes away.

To write only what changed I need the state as it was when the dialog opened. `setupForm` fills `m_openedRow` keyed by lower-case column name, because the form's names and the database's may differ in case. `generateImages` fills `m_openedPictures` and `m_openedVariantPictures`. The picture query gains `id ASC` as a tiebreak, so that comparing against `storedPictures` is stable. Inside the transaction, `changedElsewhere` re-reads the row. Any changed column whose stored value differs from the opened value is a conflict. `settleConflicts` then asks the seller: columns where the other value is taken drop out of `changes`, and kept ones are noted in `settled` so a retry doesn't ask twice. If the seller cancels, the result is Cancelled and the dialog stays open. Templates are saved with `compare` false, as before, without comparison.

The lost-answer case needs care. If the commit's reply is lost, a new row is looked up by its mark. An update can simply be written again, because it sets values rather than adding to them. If even that can't be done, the result is Unknown. The dialog sets `m_unknownCommand` ("der Artikel" or "die Vorlage") and ends with `done(0)` without a message of its own, since it could only save a second time. `runEditor` reads `outcomeUnknown()` and `unknownCommand()` before the editor is deleted, calls `tellOutcomeUnknown`, and returns Rejected, so callers neither count nor report it again. Probably the callers of `runEditor` deserve a look to confirm they rely on nothing beyond the return value.

Tests should pin down these behaviours:
- A failing picture statement leaves neither the row nor the pictures changed, and the result is Failed with the editor still open.
- Unchanged columns are not written, so a concurrent change to another column survives.
- A conflict on the same column offers the choice, and cancelling keeps the dialog open.
- A retried save does not copy pictures again.
- An unknown outcome closes the dialog with the right command text, and `runEditor` returns Rejected.